The fake platform behind the standard-output tests cannot stand in for the cases the stream now has to handle. It has no code page where control characters come out as ordinary printable ASCII bytes, so the byte-value rule on console output is never tested against one. It cannot tell a real console from another character device, and it cannot decode text the way the stream does to check its own output. It also cannot observe the pauses between retries to a pipe that takes nothing. The fake must cover all of this so the tests can pin the stream's behaviour down.

Today the fake encodes only code pages 850, 1252 and 65001 and returns 87 for anything else. A character a code page lacks becomes the ASCII byte '?'. The free DecodeText function maps 850 through its table and takes every other byte as its own value; it probably handles UTF-8 in a branch outside the loop. OpenStdOut reports only Valid, CharDevice and CodePage, so a console and a plain character device look the same apart from that. The fake cannot record any waiting. None of this is enough for the new stream logic, which replaces every control character before encoding, checks its result by decoding, treats bytes 0x80 to 0x9F as dangerous on a device that is no console, and backs off between retries with waits that double.

For the code page I want something simple whose bytes disagree with ASCII. A fake EBCDIC that adds 0x20 to each value below 0x100, modulo 256, does that. ESC becomes 0x3B and BEL becomes 0x27, both printable in ASCII, so a check on byte values alone would let them through. Lower-case letters land above 0x80, which makes the device case interesting. Decoding subtracts the same shift, so the two directions round-trip. I add this to the free decoder and to EncodeText rather than building a full EBCDIC table, because only the shape of the problem matters here.

There is one subtle edge. The ASCII byte '?' (0x3F) decodes in this code page to 0x1F, a control character. So the replacement for an unencodable character has to be the code page's own '?'. I get it by encoding u'?' first and using that as the fallback, which changes nothing for 850 and 1252. Values from 0xE0 upward wrap to bytes below 0x20, but they decode back to themselves, so the round trip still holds. The new member DecodeText accepts 850, 1252, 65001 and the fake code page, returns 87 otherwise as EncodeText does, and delegates to the free function.

OpenStdOut also sets Console, true only for TFakeOutput::Console, so a character device that is no console gets the stricter treatment. Wait records each call both in Calls and in a Waits list, so the backoff sequence can be checked. The tests should pin the Console and Device expectations for every code page, exactly one write per stream write, and the sequence of waits before a pipe that never takes anything fails.